The record-set layer's error messages are hard-coded English literals spread across the dataset, field and data-source code, so applications cannot translate them. I want each message to be a single named, assignable value that an application can replace before use. Existing behaviour should otherwise stay unchanged.

Today TDataSet::CheckActive, CheckInactive, CheckCanModify, Last, GotoBookmark, FieldByName, Post, Delete and others each pass their own QStringLiteral to DatabaseError. Some of them build the text with .arg(name). A few messages already exist as const QStrings in an anonymous namespace, such as SNotEditing, SFieldReadOnly and SUnknownFieldType, but they are file-local and read-only. SUnsupportedFieldType shows the pattern I want: a mutable global QString.

I'll declare extern QString variables in the header, one per message, and define them in one place. Mutable globals fit better than a translation-function hook because the existing SUnsupportedFieldType already works that way. The parameterised messages (duplicate name, field not found, read-only, required) switch to "%s" placeholders filled through DatabaseErrorFmt, since Format substitutes "%s" and .arg would not. The file-local duplicates have to go, or uses of those names outside the anonymous namespace would be ambiguous with the globals. "Field name missing" stays a literal for now. A test should assign a new value to one message and check that the raised error carries it, and should check that a formatted message, such as a field that is not found, still contains the field name.